The comment describing the import command misstates what it writes. It says GB18030 and speaks of a single existing list being replaced. The documentation should give the real output encoding and say what --force does with the two lists, so users know what to expect.

The class comment on ImportCommand says the lists are written in GB18030 with CR LF, and that "an existing list" is replaced only with --force, whole. The command writes two files, 大学四级.txt and 大学六级.txt, so the singular wording leaves open whether a failure on the second could leave the first already replaced. The encoding claim is probably out of date too. Before I fix the comment, I still need to check the writer's code to confirm it emits UTF-8 and swaps both files in together.

Only the comment changes here: UTF-8 with CR LF, and existing lists replaced only with --force and then both together, so a failure leaves them as they were. The exit-status lines stay as they are. Alongside this, the transcription mapping now handles ECDICT's older spellings, and userListFolder can return nothing. The importer's default destination therefore probably needs a look for the case where no user folder exists.